Every read or write of a setting currently looks the name up in the catalogue and then looks it up again in the store, and setting a choice index repeats the catalogue lookup once more. The command-line tool is gaining many image and device commands that touch settings heavily. Each access should need a single lookup, with the same wrong-kind, unknown-name and out-of-range index behaviour as today.

Right now the const `slot` calls `settingDef(name)` to compare the catalogue kind against the requested one, then runs `values_.find(name)` separately. `setIndex` calls `settingDef(name)` to count choices and then `slot`, which looks up the definition again. Both facts are fixed per setting, so I'll copy them into `Value` as `kind` and `choiceCount` when the constructor walks `catalogue()`. Then `slot` does one `find`, throws "unknown setting" when the name is missing, and checks the stored kind. `setIndex` takes the slot once and keeps its rule: an index in [0, choiceCount) is stored, anything else becomes -1. I'll keep these as copies rather than a pointer to the `SettingDef`, so `Value` stays plain and comparable.

Adding the fields to `Value` pulls them into the defaulted `operator==`. That should be harmless because they never differ for one name, but I still need to check anything that builds a `Value` by hand. The non-const `slot` probably forwards to the const one; I need to confirm that. Tests should pin the wrong-kind and unknown-name throws, and should check that `setIndex` with -1, 0, choiceCount-1 and choiceCount stores the expected index.